Composite auto-shapes can draw outside the rectangle reported by GetBounds. This happens when a damaged document gives handle values far outside their limits, which pushes some parts past the parts normally used for bounds. Invalidation and hit areas then miss what is painted. The reported bounds should always enclose every drawn point. The bookkeeping for rebuilding on a dirty flag should also stop being repeated in every subclass's Recalc.

Right now each subclass's Recalc clears FDirty itself, and some of them also call ClearPolygons before building. Update calls Recalc directly, and TRundPfeilRShape::SetHandle does the same. That leaves the reset steps scattered, and it is easy for one subclass to forget a step. I'll add a protected Rebuild in TCompositeShape. It clears FDirty, empties FPolygons if it exists, and then calls Recalc. Update and the RundPfeil SetHandle will call Rebuild, ClearPolygons goes away, and every Recalc can assume it starts from an empty poly-polygon.

For the bounds, TCompositeShape::GetBounds only unions the boxes of FLayout.BoundsParts. With valid handles those parts contain everything else. With out-of-limit handles they don't. I don't want to drop the layout's choice of parts, because their box is the expected result for valid documents. Instead, once any bounds part has produced a box, I'll widen it to cover every point in FParts. The right and bottom edges grow to p.X + 1 and p.Y + 1. When nothing is built, the code still falls back to the empty centre box. TSonneShape gets a similar treatment, scanning every part instead of indexing fixed ray tips, but its right and bottom edges grow only to p.X and p.Y. A test should load a shape with an extreme handle value and check that every part's points lie inside the returned rectangle. It should also check that bounds for valid handles stay unchanged.